The fcctl tests, like several other test files, reach into the simulator's internal model. They include Model.h, lock its mutex, and edit a Volume record directly. This ties the tests to how the simulator stores its state. The tests should go through the simulator's public read and patch surface only, so the model can change without breaking them.

Today DiskModifyKeepsTheModesNotGiven takes the model's Mutex under a lock_guard. It calls model().FindVolume on the second disk's urn, asserts the result is non-null, sets persistentDisk to false on the live record, and copies out its uri. That is the only reason this file includes Model.h. The other test files are being moved off the model in the same way. They read through sim().Vms() and a shared UriOf helper, and they lose their private raw clients in favour of RawClient.h. So here I look the volume up through sim().FindVolume, which returns an optional VolumeState snapshot. I assert has_value and take its uri. Then I drop the Model.h include.

The snapshot can't be mutated, so I need another way to make the disk non-persistent. I use server().Patch on the site's /vms path with persistentDisk set to false. That affects every VM read rather than one volume, which is broader than before but enough for this test. The test should still prove that a rename with only --name exits 0 and leaves the non-persistent mode alone.